The switch in MakeModel packs each case label and its return onto a single line. Other factory switches in the project share this layout, and elsewhere wrapping does not match the house layout either. The wanted outcome is one consistent layout across the project, so that routine edits stop producing noisy whitespace churn. Behaviour must stay exactly the same.

MakeModel maps a kind such as KindMoon or KindNeptune, plus a Julian day, to the matching TPlanet subclass via std::make_unique, and returns nullptr for anything else. Each case is currently a one-liner, "case X: return …;". The house layout puts the label on its own line and indents the return beneath it. The same pattern turns up in the MakePlanet factories, which switch on a kind or test a string name. The formatter also disagrees with the current wrapping of long call argument lists and of constructor initialisers. The cleanest fix is to reformat all of this to the single style rather than hand-edit only this function, so that later runs stay quiet.

This is purely cosmetic. Every case keeps its target type and its julianDay argument, and the default still returns nullptr. The case order is unchanged, and no case is added or dropped. Because behaviour does not change, no new test is needed. The existing ephemeris and factory tests should still pass untouched, and a build should confirm nothing slipped. I will check that the reflow leaves every case and every argument in place.